After a transaction fails to begin (for example, the wait expires while acquiring the write lock), later unrelated queries on the same connection get interrupted or reported as expired. A stale expired wait should affect only the operation it was meant for, never later work.

Right now the progress handler set in restoreProgressHandler aborts any statement whenever m_waits->expired is set. waitExpired() also reports true on expired alone. When BEGIN IMMEDIATE throws in the Transaction constructor, the catch block clears pinned but leaves expired set. So the flag survives, and any later statement on that connection that runs 1000 virtual-machine instructions is cut off by the progress handler even though no wait is active. That is probably what users see as spurious interruptions.

I'll fix it two ways. First, the catch block resets expired along with pinned. Second, the progress handler and waitExpired() require pinned && expired, so a leftover expired flag outside a pinned wait is ignored. Only clearing the flag would leave the same trap open on any other path that unpins without resetting it. Other places that set or clear pinned and expired probably need a look too. A test should make BEGIN IMMEDIATE fail on an expired wait, then run a normal query on the same Database and check that it is not interrupted and that waitExpired() returns false.